The hex-digit lookup table only covers code units below 128, so callers handling narrow (byte-sized) units still need a range check before indexing. The table should cover every narrow unit below 256, so those callers can index it directly.

Right now HexDigits holds 128 entries, filled from reg_line_parser::HexValue, and the local HexValue(char16_t) guards with u < 128 before indexing, returning -1 otherwise. That is fine for UTF-16 input, but a narrow unit (a char or byte value between 128 and 255) would fall outside the table. Any narrow path therefore has to keep its own bound check. If the table spans all 256 possible narrow values, such a lookup becomes a direct index. I'm widening the array and the constexpr fill loop to 256 and updating the comment to say why. I'm keeping a table rather than calling reg_line_parser::HexValue each time, because the table is the fast path. The char16_t overload still needs its guard, now u < 256.

One point to confirm is that reg_line_parser::HexValue returns -1 for 128–255 rather than treating Latin-1 or fullwidth forms as digits. Otherwise the new entries would change behaviour. Narrow callers that currently check < 128 probably can drop that check, but each one needs a look. Tests should pin down that 0–9, a–f and A–F map correctly, and that 0x80, 0xFF, 0x100 and a high char16_t all give -1.